Saving the field window's picture under a name that is not a bitmap's should only report "Unknown file type! Nothing was saved. " and stop. It should not first ask whether to replace a file already there under that name, and it must leave that file untouched. Names such as "f2.png", "f2.BMP" or "zoomed.bmp.txt" are not bitmaps. A replace question about a file that will never be written only confuses the user.

SaveWritesTheWholePictureAsABitmap already covers saving a bitmap, replacing one, and a failed write that leaves the old bitmap in place. It says nothing about a name the window cannot save to. I suspect the save path may ask about an existing file before it checks the type. I still need to look at the save code to confirm the type check comes before any overwrite prompt and before anything is created. The test should pin the behaviour down whatever the code does now.

I'll extend the existing test with a loop over three names: a different extension, "f2.BMP" with the extension in upper case, and "zoomed.bmp.txt", where ".bmp" is not at the end. Before each try I write "own" into zoomed.bmp.txt so an existing file is always there to be asked about. For each name I expect exactly one message, the unknown-type text. Only zoomed.bmp.txt should exist afterwards, because I made it. After the loop, its content must still be "own". Writing that file needs std::ofstream, so the test file also needs <fstream>.